Computed results in the construction-kit window and in the related calculator windows often do not fit their read-only boxes. A long value such as -9.87654321098765E+299 is clipped or scrolled, so the reader loses either the sign and first digits or the exponent, and a narrow box can show something misleading. Every result should appear whole in the box it is written to, however narrow, while the value itself is not degraded. Reading the box back, for further calculation, the generated command lines or the saved settings file, must still use the full value.

In the construction-kit window, results go straight into QLineEdits with setText, and every consumer reads them back with text(). That covers the point-on-line values z[i] computed in the lambda in aufbauen, the range ends tmin and tmax that ksFuellen writes into texte_[89] and texte_[90], and the readers: punktText, zahlStr, the T lambda in refresh, vorgabenZeilen, einstellungenSpeichern, ksZeileBauen and ksFuellen. Form87 already noticed the problem and wrote its own local ergebnisZeigen, which sets the text and moves the cursor to position 0 so the start stays visible. That only picks which end gets cut off. For a number like -9.87654321098765E+299 it hides the exponent, which is the worst part to lose.

The cause is plain. A QLineEdit whose text is wider than its contents scrolls, and nothing adapts the text to the box. I don't want to widen every box, because that changes layouts in many windows and still fails for extreme values. I also don't want to keep copying the cursor trick from window to window. What I need is a shared pair of helpers in Fensterhilfen. ergebnisSetzen writes a result so that it fits the box it lands in, probably by shortening the digits shown. ergebnisLesen gives back the value as it was meant to be. Form87's ergebnisZeigen goes away in favour of ergebnisSetzen, and Form43 uses the same pair for its boxes and angle labels.

The pairing is the main constraint. Once a box may show a shortened form, any code that still calls text() on it quietly gets fewer digits. So every read of a box that ergebnisSetzen can fill has to go through ergebnisLesen. That includes punktText and zahlStr, since they feed refresh and vorgabenZeilen. The text collected in einstellungenSpeichern also matters, so the character check and the saved file see the real value. The same goes for ksZeileBauen's rgb fields and Form87's inBaukasten, which copies values from one window into the kit. That copy should use ergebnisSetzen on the kit's boxes too, so they fit there as well. texte_[88] and the composed KS line in texte_[8] stay on plain setText.

ergebnisLesen also has to behave well for boxes that were never filled by ergebnisSetzen, where the user typed the value. There it should probably just return the typed text, otherwise the input fields in refresh break. I need to check how the helper stores the full value. A later plain setText must not leave a stale hidden value behind. The trimming in zahlStr and the comma-to-point replacement in punktText still apply to whatever ergebnisLesen returns.

Other windows still read their result boxes with text(). They need a pass, but only where ergebnisSetzen now writes, so this stays limited to the places that actually show computed numbers.

The test should pin down when a read-only box counts as too narrow, without tying it to font metrics. I'll grab the box with the cursor at the start and again at the end. If the two images differ, the text had to scroll, and the fit check must report exactly those cases. Sweeping widths from four pixels below the text's advance to twenty above gives both outcomes, and the test asserts that each occurs. Then, at every width, writing the same long number with ergebnisSetzen must leave no complaint. The range-ends test should extend to controls whose terms contain several numbers, each read back correctly.